When the panel is closed by SIGTERM, SIGINT or SIGHUP, it exits normally with status 128 plus the signal number. The parent shell or service manager therefore sees an ordinary exit, not death by that signal. The panel should still close cleanly, then end by the signal it received, so the sender can tell it took effect.

Right now main builds the QApplication, Main_Widget and Signal_Close on the stack, runs app.exec(), and on a signal sets the result to 128 plus the signal number. That only imitates what a shell reports. A parent that checks WIFSIGNALED sees a plain exit. A shell that interrupts its own loop on a child's SIGINT, or a service manager that expects TERM to kill, gets the wrong answer. The correct form is to re-raise the signal with the default action.

That cannot happen while the window and application still exist, because dying there would skip their teardown. So I put them in an inner scope and copy signal_number out before the scope ends. That way Signal_Close's destructor puts the previous actions back and closes its pipe first. After that I flush stdout, set the signal to SIG_DFL explicitly and raise it. Setting SIG_DFL matters because the restored previous action may be a handler. If the raise does not end the process, result is still returned as a fallback. A test should check that a signal-closed run reports being killed by that signal.